The tester's engine, data log and timers live inside the main window, so the tester cannot run unless that window exists. The tester's conversation should keep going whether or not a window is open. A window opened later should show the current LED and title, and manual-control readings should survive while the dialog is closed.

Today MainForm builds everything itself. It creates the DataLog, giving it a lambda that calls setWindowTitle. It creates the TesterEngine with itself as the TesterView, along with the config commands and the poll timer, and it calls startUp. The TesterView interface still makes setPistonBox and showManualReading pure virtual, and its comment says the program implements it on MainForm. I want a session that owns the engine and its view. That view passes calls on to the window when one is set, and keeps the LED and the title so a later window can pick them up. The session's view routes the piston box and the manual reading to the manual control, so those no longer need a window at all. Keeping them pure forces every view to stub them, so I give them empty defaults instead.

The title also needs a way through the view, because the data log should no longer hold a callback into the window. So I add setTitle to TesterView with an empty default, and I update the header comment to describe the session routing. MainForm then takes the session and registers itself with setWindow. A test should check that, with no window set, drawLed and setTitle are remembered and the piston and reading values reach the manual control. It should also check that sampleDecoded records history before the window is told.